Signing an SMB1 reply copies the signing key, the NT response and the whole message into a scratch buffer just to take one MD5 over them. A 64 KiB read reply is copied in full. If that copy runs out of memory, the reply goes out unsigned. Signing should hash the pieces where they already sit, with no copy and no unsigned fallback.

Today sign_reply builds a tb1s_buf holding sign_key, sign_resp and the reply, and calls tb1s_md5 on it. It then wipes and frees that buffer because it held the key. When the buffer reports oom, it clears the signed flag and the signature field. The module's internal header already has an incremental md5_init/md5_update/md5_final over tb1s_md5_ctx, which HMAC-MD5 uses. The final step wipes the context. That is exactly what signing needs.

Instead of including the internal header from the session code, I'll promote the three functions to the public crypto header as tb1s_md5_init, tb1s_md5_update and tb1s_md5_final. I'll drop their declarations from this internal header and update its opening comment to match. Callers to rename are the definitions, tb1s_md5 and the HMAC-MD5 code (probably). The key-handling comment moves to the public header. A test should check that the signature still equals the first 8 bytes of MD5 over key, response and message, including when the response is empty.